The make-book command does nothing. Choosing it should open the wizard, then make the book from the document's current display lines using the values chosen. The view should remember those values, so the next run starts from the last choices.

Right now CFolioView::OnMakeBook has an empty body, and its comment says only that the wizard comes there. Nothing holds the wizard's choices: folder, rules, colours, font, picture size, format, subfolders. So no run can read them. The header change is simple. It includes the engine's settings type, adds a settings_ member, and adds a const Settings() accessor. That way the values live as long as the view does, and the last make-book command's choices stay readable by a run and by tests. I keep the settings on the view and not in a temporary inside the slot. That probably lets a second wizard start from the previous values, and it lets a font that fails to build keep the last run's font.

The source file has to fill in OnMakeBook. It passes settings_ and a short line source for preview to the wizard, and returns early if the user cancels. Then it builds the font, makes the full line source, and hands off to the run with the caption and status bar. Tests should check three things. A wizard cancelled at its first step leaves Settings() unchanged. A finished wizard leaves the copied values there. An unmakeable font leaves the earlier font in place.